Two problems with project files need fixing.

First, when `kvtc tunnel new` writes a project, it writes the design file and the project one after the other. If the run is cut off in between, a new .DES file can be left next to an old project. Both files should be written as one: either both are replaced or neither is.

Second, reading a damaged or foreign file with an absurd number of parts should fail cleanly with a "not a project file" error instead of building a huge part list.

Today `saveProject` builds the container bytes for every piece and then hands them to `writeFileReplacing`. The building and the writing are in one function. A caller that needs to write the project together with another file therefore has no way to get the bytes and write them itself. I'll split the building into `projectBytes`, which keeps the same ProjectError naming the path and part. `saveProject` becomes a thin wrapper, so its behaviour stays the same. `Ttpdm` then needs its piece list in one private place so `saveProject` and the new bytes accessor cannot drift apart. The tunnel verb can then pass the DES XML and the project bytes to `writeFilesReplacing`.

In `splitProject` the walk backwards over trailers only limits empty parts. A file made of many tiny valid parts would be split without any bound. I'll refuse once `spans.size()` reaches `kMaxParts`, checked before each push. That way exactly `kMaxParts` parts still read. Tests should check the limit from both sides, `kMaxParts` passing and `kMaxParts + 1` failing with the source named. They should also check that a failed save leaves the old files untouched.